When a format such as italic is given to a selection in the rich text box, one undo does not fully take it back, because the change lands as two undo steps. Users expect one undo to remove exactly that format and to leave earlier formatting alone.

Today mergeSelFormat gets the cursor and, if there is a selection, calls mergeCharFormat on it. It then calls rich_->mergeCurrentCharFormat with the same format, which applies it to the selection once more. Each call probably becomes its own entry on the document's undo stack. One undo then reverts only the second application, and the selection stays italic. A second undo would be needed, which is not what a user means by undoing one action.

I don't want to drop either call. The cursor merge formats the selected text, and the view call also sets the format for text typed next. Instead I will wrap both in beginEditBlock and endEditBlock on the same cursor, so they form one undo step. The test should give five characters italic, undo once, and check that SelItalic reads false again. It should also check that bold set earlier on characters 6 to 9 is still there, so the undo has not gone past its own step.